The interrupted-save test's check of the project directory is hard to trust and hard to read when it fails. It hardcodes a file count and treats a missing file as empty contents, so a stray temporary file or a vanished file isn't reported clearly. It should compare the whole directory against exactly what is expected.

After each injected failure, the test asserts that `filesIn(dir)` has size 3. It then walks `order` and compares each file's bytes against `saved` for the ones written before the failure and against `previous` for the rest. It substitutes an empty `Bytes` when a file is absent. So an absent file only shows up as a content mismatch. A leftover temporary file only shows up as a wrong count, with no name. The count 3 is also a separate assumption that can drift from `previous`.

I'll instead build the expected directory. I copy `previous` and overwrite the first `f` entries of `order` with their `saved` contents. Then I compare the whole `Files` map for equality. That one comparison covers extra files, missing files and wrong bytes. On failure it prints both maps, so a stray file appears by name. It also drops the magic number. The check stays the same in spirit: files written before the interruption hold the new bytes and the rest hold the old ones. The error-text and change-flag assertions around it are left as they are.